The string benchmark builds one string of 100,000 single characters and reports a single time per engine. One number cannot show whether appending scales linearly or whether an engine copies the whole string on every append. So a slow Duktape result cannot be told apart from a quadratic cost. I want the string-building benchmark to run at two sizes, with each run labelled by its piece count. Comparing the time per piece between the sizes should then show whether appending is linear, for both Duktape and SpiderMonkey desklets.

Today BM_StringLoop calls RunLoop with kStringLoop, a loop appending String.fromCharCode(97 + i % 26) 100,000 times. It expects t.length to equal kStringPieces, and it uses kStringPieces as the item count too. It is registered once per engine. Because there is only one size, I cannot see how cost grows with size. Duktape probably copies the whole string at each append, so a single 100,000-piece figure hides whether the slowdown is quadratic. The fromCharCode call also adds per-iteration work that has nothing to do with appending.

I'll replace the single script with a table, kStringBuilds, in the shared constants. Each entry is a StringBuild holding a piece count and the script text, appending 'ab' 10,000 and 100,000 times. The benchmark becomes BM_StringBuild, parameterised by state.range(0) as an index into that table and registered with Arg(0) and Arg(1) for both DukDesklet and SmDesklet, still in milliseconds with process CPU time. Google Benchmark's argument mechanism beats two separate templated functions: the scripts live in data, and adding a size later only needs another table row and another Arg. The label shows "N pieces" so the output reads clearly. The expected result is 2.0 * pieces, because each append adds two characters. The item count stays at pieces, so per-piece time compares directly across sizes.

The other harness that listed kStringLoop in its script cases has to point at kStringBuilds[1] instead, with the same doubled expectation. The constants need a note that glibc's mmap threshold behaviour can make the 100,000-piece Duktape run much slower in a fresh process. That explains why numbers differ between harnesses. The check to keep is that t.length matches 2 × pieces for each index.